Exports that write pages beside earlier ones need three fixes. A leftover journal from a killed export is judged by the host name in its owner record. A container that gets a new name at every run therefore leaves journals it never settles, and two machines with one name are mixed up. The warning about a journal from another machine also comes back at every export into that folder. Separately, every new SVG or PDF page is made readable by everyone, whatever the user's umask says. The wanted outcome is that leftovers are settled by their real owner and warned about once per run, and that new pages follow the umask.

Today the owner line in a set's journal comes from ProcessOwner::thisProcess. It holds five comma-separated fields: the host name first, and at index 4 the start time that tells a live process from a later one with the same id. A journal is treated as "elsewhere" when the host name differs, and it is then left alone with a message naming that host. That is the wrong key. A container on the same kernel gets a fresh host name each run, so its own dead journals look foreign forever. Two machines that share a name, meanwhile, look like one. The boot id in the record, probably at index 1, and a machine id are what really say whether the recorded process could still be alive. So I want the record to grow a sixth field, the machine id, and the judgement to turn on boot and machine id rather than on the name. If the boot differs but the machine id matches, the process is certainly gone and the journal can be settled. If the machine id differs, it belongs to another machine. If a five-field record from an earlier version names this boot, it can be settled; if it names another boot, nothing tells this machine from another one, so it has to be left alone and reported.

The parser must tolerate more than I write. A later version may add a seventh field, and that should still be read. A field cut short, or a process number that is not a number, should not make the journal untouchable. Such damage should fall back to the lock, as a journal with no owner line does. The same rules apply to the claim a settling leaves beside a journal, which gets its own name ending in .settle. A damaged claim is judged by the lock. A claim from another machine is reported under the claim's name, not the journal's. One more case needs care: a journal owned by another user that this process may read but not write still has to be settled, so settling cannot depend on opening the journal for writing.

On messages, recover currently reports every Elsewhere journal each time it runs, and an export into the folder runs it. I will carry a toldBefore flag on the settling so that Elsewhere is reported once per run. The message should name both the journal file and the recorded machine. For the test, I mean to drive all of this through exportSvgFile rather than calling recover directly, because that path is what the user sees. A second export into the same folder must then add no prompt.

Testing the other user's case while running as root needs care, because CAP_DAC_OVERRIDE lets root write a read-only file anyway. I will drop that capability from the effective set for the scope of the test with capget and capset, and give it back only if it was there before. Without that, the check that the journal cannot be opened for writing would fail under root.

New pages are the other problem. FileSet::add sets ReadOwner, WriteOwner, ReadGroup and ReadOther on any page that has no target yet, which overrides a umask of 027 or 077. The fix is to copy permissions only when a target exists and otherwise keep what the file was created with. The test checks SVG and PDF under masks 022, 027 and 077 and expects 0666 with the mask bits cleared. Whether PDF pages go through the same path still needs a look.

Finally, the existing test for file systems that keep no modes relies on a helper, TestSupport::FailingModes. It should refuse every way a mode can be set, not just fchmod: chmod, fchmodat, and QFile by name and through the open file. It should count exactly one refusal, and leave modes working again once it is gone. I will pin that down with its own data-driven test, then extend the helper until it passes.